A profile saved during ordinary play can later fail to load and be set aside as damaged. The loader checks each value against a cap, but play itself never stops at those caps. The equipment recount is one place this happens: skill-point maximum and the motion stats (run speed, sight, gaze turning, jump speed and rise) can pass their limits. Play should stop at the same limits the loader checks, so every save reloads.

Right now RecomputePlayerStats adds each worn item's EquipEffect straight into the player's stats. The loader bounds one worn item's contribution, but three items together can still push a motion stat past the player's own motion cap. SpMax also stacks on top of the growth rule's value and the SpMaxBonus from full-SP potions, so it can pass the points cap. A later load would then reject the profile. I am moving the caps into a shared profile_caps header so that play and the loader use the same numbers. In this function, SpMax goes through AddWithin against kMaxPoints on every add, because a sum left unchecked until the end might overflow. The motion stats get clamped once to ±kMaxMotion after the loop, since their sum is small and only the final value counts.

JumpSpeed and JumpRise are Long and use std::clamp. RunSpeed, Sight and GazeTurnSpeed are doubles and use Clamp, which takes the maximum before the minimum. The lower bound matters too, because effects can be negative. The other call sites also need caps: the growth rule, healing, experience, level-ups, floors and item capacity. Attack, Guard and HpMax are still plain adds here, and whether they need the same treatment still needs a look. A test should equip three items that each add the most allowed and check that every motion stat sits exactly at the bound, in both signs. It should also check that SpMax saturates at kMaxPoints and that the result saves and reloads cleanly.